Making the level map runs the game's own level loader on an emulated machine, and on the biggest levels this takes millions of instructions. It runs on the thread that owns the editor's state, so a drag that re-makes the map on every painted frame stalls the view. The map should be able to be made away from that thread while the user keeps dragging. The shell takes the finished map when it is ready. The direct, blocking way of making a map should keep working for callers and tests that want it.

Right now `LevelMapper::make` does everything in one call. It takes the `RomFile`, the definition tables and the `LevelState`, and refuses levels with no header or a file with no ROM image. It builds or reuses the `snes::Bus` according to the ROM's generation, restores the ROM and works out the bank mapping from the pointer table. It encodes the level with `BuildObjectRegion`, checks the level's place against the image and the end of its bank, patches the stream in, then sets up RAM and the CPU and runs the loader. Every step reads the editor's objects directly, so none of it can move to another thread without that thread reaching into state the UI thread is changing mid-drag.

The cost is in the emulation, not the preparation. Encoding the level and checking bounds are cheap, but running the loader is not. So I split the work in two. The first part reads the editor's state on its owning thread and produces a plain value. The second part runs only from that value. I add a free function, `PrepareMap`, which returns a `MapRequest`. The request holds a span of the file's bytes, the generation, the encoded stream, the file offset, whether the mapping is linear, and a refusal string. `LevelMapper::run` takes only the request. I keep `make` as an inline wrapper that calls `run(PrepareMap(...))`, so existing callers and the synchronous path don't change. The alternative would be for a worker to take a snapshot of the whole `LevelState` or `RomFile`. That copies far more than needed and still leaves the mapping logic tangled with editor types.

All refusals but the one from `patchRom` move into the request, carried as text, rather than being returned as early `LevelMap`s. `run` turns a non-empty refusal into `Refused` before it touches the bus. I fold the old "file holds no ROM image" check into the outside-the-image test. A file no larger than the copier header now gets the "lies outside the ROM image" message, which is a small change in wording. The headerless-level refusal returns before encoding, as before. The "runs past the end of the ROM image" failure from `patchRom` stays in `run`, because it depends on the bus. The bus is now built from `request.file.subspan(kCopierHeaderSize)`. That is only valid because the prepare step has already refused files at or under the header size. The span does not own the bytes, so the request is valid only while the file stays alive and unchanged. The header comment says so, and whoever owns the background worker has to make sure of it. That probably means holding the bytes or not swapping the ROM while a run is pending, and I should check this.

Beyond this file, the editor gains `UpdateMap`, `SetMapReadyNotifier`, `TakeMap`, a map worker and a stale flag. `ZoomStep` and `mnuEditZoom_Click` move to `EditCommands`, probably to make room in `LevelEditor`.

Tests should check that `make` and `PrepareMap` plus `run` give identical maps. They should check each refusal: a headerless level, an out-of-image offset and a bank overrun. They should also check that the bus is reused across calls with the same generation and rebuilt after the generation changes. A benchmark of a drag step with a deliberately slow loader should compare no map, a background map and a synchronous map.